The sound layer's tests check more than the game relies on. One test asserts a sample's default frequency, 11025 for the looped sample, and that slot 1 holds the most recently loaded sample. Another asserts that an open stream exposes an underlying sample whose name is the file path. These queries seem to be used only by the tests, yet they force the layer to keep supporting them. The tests should cover only the behaviour callers depend on, so the unused queries can be trimmed or changed without failing the suite.

In `SamplesKeepTheirFormatAndTheLoopModeOfTheirLatestLoad`, the test loads a looped sample and checks its mode flags. It also reads the default frequency through `FSOUND_Sample_GetDefaults`, expecting 11025, then locks the data and checks the bytes. After reloading the sample with `FSOUND_LOOP_OFF`, it asserts that `FSOUND_Sample_Get(1)` returns the new handle. In `OneStreamAtATimeOnAChannelTheChannelCallsAccept`, it asks `FSOUND_Stream_GetSample` for the stream's sample and compares that sample's name with the path of Tone.wav. Those three checks are the only places that tie the tests to those queries. They are probably the only callers left, so I want to drop them and leave the layer free to lose or simplify that surface.

I will delete only those assertions and keep the rest. The mode-flag checks, the lock-and-read of the bytes, the loop-mode change on reload, the check that freeing a sample clears slot 0 and its name, and the one-stream-per-channel rule still cover what callers use. The check that a stream is "not among the samples" through `FSOUND_Sample_Get(0)` stays as well, because the game does look samples up by slot. I could rewrite the removed checks as indirect ones, for example through playback frequency. That would only re-pin the same details, so I am not doing it.

There is a parallel cleanup in the graphic archive test. It now builds its archive through a test-support writer instead of opening a `ResFileMgr` in write mode. So the production classes in this effort seem to be losing test-only capabilities. Before removing the sound queries themselves, I still need to search the project for any remaining callers of `FSOUND_Sample_GetDefaults`, `FSOUND_Stream_GetSample` and index lookups beyond 0.